Several sources, this dialog test file among them, are not laid out the way the project's formatter would lay them out. Calls and stream chains are wrapped earlier than the column limit allows. One continuation of a ternary is off by a column. A stray space sits before a member-access arrow. That makes a format check, or a contributor running the formatter, produce unrelated whitespace churn that buries real changes in review. I want these files brought exactly into the formatter's layout, with no change to behaviour or test data, so that later diffs stay clean.

Right now the test code in this file works, but its wrapping doesn't match what the formatter produces. The password test's data rows break after several streamed values instead of starting the stream on a continuation line. The call to `Dialogs::provider().password(...)` wraps its arguments after the opening parenthesis rather than after the assignment. The second branch of the ternary in the `answer.text` comparison is indented one column too far to line up with its `?`. In `choiceBox`, `ButtonWithText(w, QStringLiteral("二")) ->click()` has a space before `->`, and the `choice(...)` arguments are split across three lines where two fit. The other touched sources have the same pattern. The password box constructor signature, the ternary setting `answer.what`, the `eachFile` signature and the wrapping in the recovery-files dialog all break at points the formatter wouldn't choose.

The cause is probably that these pieces were written or edited by hand, or under an older formatter setting, and nobody ran the formatter over them afterwards. The fix is to run the project's formatter over the affected files and accept its output unchanged. I won't hand-tune each site to some layout I happen to prefer, because any manual choice that differs from the tool would just be undone the next time someone formats the file. That would bring the churn straight back. I also won't edit the formatter configuration to bless the current layout. The aim is to match the existing rules, not move them.

The edge case to watch is string literals. The Japanese text in `QStringLiteral` calls, including the ones split across adjacent literals, must keep every character and its order. The formatter only moves whitespace between tokens, so the concatenated strings stay identical, but I'll read the result to confirm that no literal was split or joined differently. The `QTest::newRow` names and the values in the expected-value tables have to stay the same too, since the data-driven tests key on them.

No new test is needed. What should hold is that the existing suites pass unchanged and that running the formatter again on these files produces no further edits.